The markup window tests currently read their pictures straight from the shared skin fixture, under whatever names that fixture happens to use. A flip-book test needs three distinct frames, and the progress bar needs a plain fill image. These tests should instead run against a skin laid out under the names they themselves refer to. Two test programs running at once must not overwrite each other's files, and archive lookup must not interfere with loose-file loading.

Right now MarkupWindowTest::SetUp calls SkinSettingsTest::SetUp and then UseFolder(), which points resource loading at the shared fixture skin. Markup therefore has to use paths like res/common/red.png. A flip-book under res/mainWnd/installBtnAnimate needs several frames that look different from one another, and the fixture probably lacks them under those names. I would rather not add more files to the fixture just for this. Instead I'll build a small skin folder at setup time. I copy the fixture's installBtnAnimate/000.png, common/rows.png and common/masked.png in as frames 000, 001 and 002. I also copy 000.png again as fill.png at the skin root. Then SetUp calls SkinUI::SetArchive(L"", false) so no archive shadows the folder, and SkinUI::SetResourcePath points at the new folder.

The folder lives under TestSupport::BinFolder(). Its name includes the stem of the running program's module file name, because two test executables may run in parallel and must not write the same files. I call create_directories before copying, and CopyFileW runs with overwrite allowed so reruns succeed. Each copy is wrapped in EXPECT_TRUE with the target path in the message, so a missing source shows up plainly.

Other code has to follow. The controls markup's Progress foreimage becomes fill.png. The halfway-fill test now counts pixels of the fill's colour, 0x0000FF, instead of red, and still expects exactly 260 of them. The flip-book tests should check that the three frames really differ when painted.